Video settings such as camera, gamma, vsync and frame rate sit as loose fields directly on the config. The resolution options need a whole block of video settings, including the display and window size, to work out which window sizes to offer. The video settings should form one group on the config, and the game should read its camera setting from that group.

Right now the game code in onMove, updatePointer and update checks config.camera before it moves the parallax point or allows stick tilt. loadLevel and landBoard in the other game source check the same flag. Once camera, gamma, vsync and framerate move into a video block on the config, all of these reads have to become config.video.camera. The other reason for the block is the new resolution helper, which takes a VideoSettings so it can read the display and window size. I'm grouping the fields rather than passing each one separately because the resolution logic wants the settings as one unit. The behaviour must not change. Each condition keeps its other terms as they are: mouse or non-mouse controls, no end screen, no tutorial, selection shown, and the stickTilt check in landBoard.

Any other code that still reads the old fields needs a look, such as config loading and saving and the pause menu's video rows. The tests must follow the move too: the presentation test sets config.video.camera before checking that the board leans towards the pointer. The pause tests check that the video rows store gamma, camera and framerate into the new block. They also check that vsync leaves the stored framerate unchanged.